The item picture tests leave gaps. They check that a frame wider than 2048 is refused, but not one taller than 2048. They also never show that a frame exactly 2048 wide or exactly 2048 tall is accepted. Nothing covers one file name that sits in both the inventory and ground folders. Each kind must show its own folder's picture whichever kind is asked for first, including when a picture is asked for again after being kept. Without these cases, an off-by-one in the size limit, a one-axis check, or a cache keyed only by name could slip through unnoticed.

The picture tests already cover three frames, six directions, frames of several shapes, and one refusal at the size bound: a 2049 x 1 frame gives "picture: the first frame is 2049 x 1, larger than 2048 x 2048". That case only tests width and only the side just past the limit. If the height check were missing, or the comparison used >= where > belongs, no test would catch it. So I want the bound pinned from both sides on both axes. I will add a 1 x 2049 frame to the refusal data, expecting the matching "1 x 2049" message. In the shown-frame data I will add a 2048 x 3 frame and a 3 x 2048 frame, built with patternFrame, which must display normally. The pixel buffer of the tall refusal case has to be 2049 bytes so that the size check is what fails, not the pixel-count check.

The second gap is about how ItemPictures finds and keeps pictures. Kind::Inventory reads from art/inven and Kind::Ground from art/items. The existing test uses the same name "fern.frm" for both kinds, but it probably does not force a collision in both orders or a second request after the picture is kept. If the kept pictures were keyed by name alone, whichever kind came first would win and the other would get the wrong image. I will write a data-driven test, sameNameInBothFolders. It gets a list of kinds in the order asked, inventory-first and ground-first, and each list repeats both kinds so the second pass reads from whatever was kept.

The two frames must differ in width, 4 x 3 against 6 x 2, as well as in pattern seed. That way a mix-up shows in both the width and the colours. I compare image->width and image->argb against the frame belonging to the kind, using the existing colours helper. QTest data columns need a registered type, so I pass the kinds as QList<int> and cast back with Kind(kind) instead of declaring a new metatype for Kind.

If any of these cases fails, the production code needs fixing, whether that is the height bound or the cache key. That would be a separate step to check in ItemPictures once the tests run.